Query windows and pickers share state today through globals and through fields on the main window: the logged-in user, the list totals, and the picked customer code and items. They also reach the connection through MainForm. This ties every window to the main form and makes them hard to build and test on their own. Each window should instead receive the shared state explicitly when it is created.

Right now createAll builds the data module from MainForm->SocketConnection1 and then constructs TFrmywyquery, TFrmxsdquery and TFrmkhhzquery with no arguments. Those windows then reach for MainForm and for free globals such as PickedCustomerCode. TMainForm's header already says other windows read CurrentUserName and the list totals through it. I am gathering that shared state into a Session object owned by TMainForm, built from the form and its connection. The query windows take the session, or the data module in TFrmywyquery's case, through their constructors. I prefer this to keeping MainForm as a service locator because the dependency becomes visible in the constructor, and tests can build a picker with an explicit session.

The data module is created after the main form, so the session has to be told about dm once it exists. That should happen inside the Tdm creation step, before any window that needs it is created. On teardown, dm is deleted while MainForm can still be alive, so I clear the session's data module first to avoid leaving it dangling. I guard that with a MainForm null check, because creation may have failed partway. Callers such as TFrmchangepassword and the test sessions move to Session.CurrentUserName. The picker tests should confirm that the chosen code lands in the session, and that a cancelled picker keeps the earlier value and leaves chosenCode unset.